Error reports should name the operating system they come from, for example "Linux 6.1", and leave that field empty when the system does not say. The support services' other messages should appear through the same dialogs the error reporter already uses, so the user sees them consistently.

ErrorReporter holds a platform::Dialogs and uses it to show its report, but it keeps it private. Any other support-service code that wants to show a message has to get its own Dialogs, which can send messages down a different path than the reporter's. Reports also carry no OS identification. I'll add a const accessor that returns the same Dialogs reference, so other code uses the reporter's dialogs and does not build new ones. I'll also add a free function, LinuxOsName, that builds the OS string.

The string is the kernel name plus only the major.minor part of the release, so "6.1.0-something" becomes "6.1". When the system gives nothing usable, the function returns "" and does not guess. The callers that fill in the report's OS field and show the other support messages probably need updating. Tests should check the trimming to major.minor, the empty-string fallback, and that dialogs() hands back the very object the reporter was built with.